After a database copy, the check that compares every table's rows on both sides is slow on large databases. Each value goes through a QVariant and a QString before comparison. Users also see no progress while this comparison runs. The check should be much faster, give exactly the same verdict as before, and report which table it is comparing.

Today TDatabaseCopy::ReadRows builds its select and ordering, starts a TTableReader, and derives the column kinds, treating a PostgreSQL timestamp as a date-time. It then reads every row through Next(), turning each value into a QVariant and each canonical value into a QString. TTableReader is gaining a raw path for SQLite and for PostgreSQL read as COPY: HasRaw, NextRaw and Raw give integers, reals, UTF-8 text and blobs straight from the client library's memory. I want the check to use that path. So I split the select-building and kind-finding out of ReadRows into a shared helper. I then add a static CanonicalRow that writes a reader's current raw row into a std::string as UTF-8, with the values joined by 0x1f. Its output must match, byte for byte, what CanonicalValue gives per value when joined the same way. Keeping one canonical form means the two sides of the copy compare alike whatever path read them. Rewriting ReadRows around strings would only duplicate the work. The copy also gets a Checking callback naming the table under comparison.

There are edge cases. When HasRaw is false, for example with case-insensitive text columns, the reader has to fall back to Next(). Dates, date-times without a midnight time, numbers without trailing zeros, flags as 0/1, NULL next to empty text, and text with tabs, line breaks and backslashes all need the same output as before. The existing readsAsTheDriver test should also run every demo table that HasRaw through NextRaw and CanonicalRow. For each row it should compare the result with the joined CanonicalValue strings and check that the row counts match.